Two scheduling faults in block playback need fixing. First, a host that rounds its reported position to a tick (1/960 of a beat) makes playback treat that small offset as a jump. Pending note-offs are then dropped and the notes are cut at the start of a block. Drift of that size should be tolerated, and only clearly larger jumps should count as a relocation. Second, when several tracks leave the document one after another during playback, the tracks that stay must still end their notes on time, and each leaving track's note must end at the next block.

The drift tolerance is too tight. Among the drift cases, 0.00005 beats is kept today: the note-off is aged once and lands at 2 * 4800 + 2399. A drift of 0.0002 beats already counts as beyond, so the note-off falls at sample 4800 instead. A host that rounds its position to a 960-per-beat tick is off by 1/960 beat, about 0.00104, which is well past that bound. Such a host would see its notes cut short for no reason. I want the tolerance to reach at least one tick. Anything clearly larger must still be treated as a relocation, so I move the "Beyond" case up to 0.003 beats, which stays outside the new bound.

For the tick case, the pending note-off should shift by exactly the drift: 2 * 4800 + 2375, or 25 samples earlier than the on-grid time. I need to check that whatever compares the host position against the expected one uses the new bound symmetrically. I also need to check it does not quietly collapse the aging logic the "Within" case depends on.

The second fault concerns tracks leaving while notes are held. The existing leave cases each remove one track. I suspect the pending-note bookkeeping holds up after one removal but goes wrong after two. It is probably keyed or ordered by track position, so the first removal shifts the entries of the later tracks, and the second removal then ends or keeps the wrong notes. This still needs a look at how the scheduler matches its held notes to live tracks. Matching by the track's identity, or by the weak ownership the tests already watch, is the likely fix rather than by index.

The new test sets up six tracks on alternating outputs, each on its own channel, each holding one four-beat note. It removes track 1 after the first block and track 4 after the sixth, and confirms each removed track object is actually released. It then pins down four things. Every note starts at sample 0. Notes 41 and 44 end at 4800 and 6 * 4800, the block right after their track leaves. The four staying tracks end at four beats. No extra note-offs appear anywhere.